When a state cannot get its 8 GiB guard region, for example under a shell limit or in a container, the engine ends up with no channels and goes silent, and nothing can tell why. States should fall back to a copy that checks its own memory accesses and needs only some 20 MiB. The engine should also report when it still could not make its states, so that a tool can show the reason.

The engine lifecycle test now caps address space at 9 GiB. That lets the first channel's state be made and not the second, and it checks that the channels come out empty and that a later initialize() makes two. Once states fall back to the checked copy, that bound stops holding. Under 9 GiB the second state would get about 20 MiB and succeed, so both channels would exist. I need a limit that still lets the first guarded state in, at 8 GiB plus 64 KiB, and leaves too little for the second state even in its checked form. 8 GiB plus 8 MiB does that, since 8 MiB is less than the roughly 20 MiB the checked copy needs. I'll rewrite the comment to give both sizes.

The engine should also say when it failed, so I'll assert couldNotMakeStates() is true after the limited initialize. After a plain initialize() with no limit, it should be false and there should be two channels. That pins down that the flag is cleared when states are made again and does not stick around from the failure. The chain test probably relies on this flag for its own couldNotMakeDenoiser().